When the program is not running, or was killed, the request channel's shared objects stay behind. A client, including the command-line sender, opens them without complaint, posts its request and then waits out the full time-out before failing. If the server dies while a client waits, the client also hangs until its time-out. Worse, an unanswered request stays posted, so the next run of the program may execute an old command nobody is waiting for. Clients should fail at once when no program serves the channel, give up as soon as the server goes, and never leave a request behind. A turn block left half-made by a crashed client should not block all later clients.

Today `message_client::open` only checks that the objects exist. It opens the block "MM"+prefix and the events "INE" and "OUTE", then creates or opens the "clients" turn block and waits for its ready mark, trying up to 1000 times with a 1 ms wait each. `exchange` copies the request into the block, resets the answer event, sets the request event and makes one `c.out.wait(timeout_ms)`. None of this tells a live server apart from objects an earlier run left behind. A stale channel looks healthy, so the client sets `in` and sleeps the whole time-out. The request event stays set afterwards, and a server that starts later finds a request waiting and runs it.

The root problem is that the named objects outlive their maker, so their existence proves nothing. A killed server cannot clean up after itself, so cleanup on the server side is not enough. A shorter time-out only trades hangs for spurious failures on slow answers. I want a separate signal that exists exactly while a server serves: a presence mark the server holds and that disappears with the process. The server side acquires it under a name from `orvix::ipc_server_mark(prefix)` when it creates its objects and releases it in `close`. The client checks it in `open` before touching anything, and keeps the mark name in its channel.

Checking only at open is not enough, because the server can go while a client waits. So `exchange` waits on the answer event in slices, each capped at a short interval I'll set at 100 ms. It computes the time left to a steady-clock deadline and clamps the slice between 0 and that cap. Between slices it checks whether the deadline has passed or the mark has vanished. When it gives up either way, it resets `in` so the request is withdrawn and a later server does not run it. If the server had already taken the request, the reset comes too late to matter. The concern is only a request nobody picked up.

The turn block has its own stale case. If a client died between creating it and storing the ready mark, every later `open` waits for the ready mark and then returns false, forever. I'll make it retry once: release the block, remove the name, create it again and wait again. If that also fails, `open` returns false. The try/catch around the whole thing stays.

The command-line sender should say why it fails. I'll add a presence check up front with its own message, saying the program is not serving requests (not running, or still starting). The existing "does not answer" message is then kept for a real time-out. The header comments on `open` and `exchange` need rewording to match: objects from an earlier run don't count, the wait ends early when the server goes, and an unanswered request is withdrawn.

Tests should pin down three things, each against a generous patience. First, a server opened and destroyed, leaving its objects, makes a request fail well under that patience. Second, a client waiting on an open server that never serves gives up soon after the server closes, and nothing was executed. Third, a request that timed out is not executed once the server begins serving late, and the next request is answered normally, so exactly one execution is counted.